Starting the program feels slow, and the splash can cause trouble. The main window only appears once everything in it is built, including the whole effect column. On a plain desktop its check boxes and radio buttons also pull in the SVG library. Separately, a click or key press on the splash while it first paints closes it. The window is then deleted during the yield, and start-up can carry on holding a dangling pointer. The main window should appear sooner and look exactly the same. A splash the user has already closed must never be used afterwards.

Right now OnInit keeps a raw wxSplashScreen pointer from ShowSplashWhileCoreStarts and holds it for the whole main-window build. ShowSplash creates the splash, calls Update and then wxTheApp->Yield(true) so it can paint, and after that it returns the pointer without checking it. A click, a key press or the splash's own timeout closes it. Closing schedules deletion for idle time, and either that yield or a later yield during window construction can be that idle moment. The pointer can therefore be dead by the time ShowSplash returns, or later in OnInit. The trace result also always says 1, even when the splash is gone.

I'll hold the splash in a wxWeakRef. In ShowSplash, a weak ref taken before the yield tells me whether the splash survived. I return shown.get(), which is nullptr if it didn't, and the trace code becomes 1 or 0 to match. The existing header comment already allows a nullptr return for a missing image, so callers should cope with it; I'll extend that comment. OnInit keeps a weak ref too, because construction can yield again. Doing the deletion myself would be wrong, since wx owns that lifetime.

For speed I'll ask the frame to build its effect groups after it first shows. This goes through a new EffectGroups argument on the constructor. CreateMainWindow gains the same parameter, defaulting to BuildNow, so tests and other callers behave as before. Only OnInit passes BuildAfterShow. Putting the type in the parameter list means the app header has to include the frame header instead of forward-declaring the class. I'll also call Platform::UseReadyDrawnToggleMarks early in OnInit so the toggles use the theme's ready-drawn marks and librsvg stays unloaded. That helper lives in platform code, and I still need to check that calling it before any window exists is fine. The frame work must keep the column's size fixed, so nothing shifts when the groups arrive. Undo hooks and drop targets also need to reach the late widgets; the frame's new declarations point that way.

Tests should check three things. First, closing the splash from a CallAfter that runs inside ShowSplash's yield makes it return nullptr and leaves no splash among the top-level windows. Second, a frame shown at scale 1 leaves librsvg unloaded, with a skip at other scales. Third, the deferred layout matches the immediate one, with no movement of anything drawn in the first paint.